Serial termios set-up is written out by hand in several places: the production serial backend, the simulator's serial end, the simulator test client and the test pseudo-terminal pair. Each copy has its own raw-mode recipe and its own short table of baud constants. The copies have already drifted. The test helper, for example, can read back only six rates. All of them should share one definition, so tests exercise the same line settings and rate handling as the product.

Today PtyPair builds its openpty termios itself. It calls cfmakeraw and sets 19200 both ways. Its LineSpeed does tcgetattr and then switches over cfgetospeed for just six B-constants, returning 0 for anything else. So a rate the link code can set, such as a custom or non-listed one, reads back as 0 in tests. The simulator has its own RawTermios, which also sets CLOCAL/CREAD and VMIN=1 and clears CSTOPB, PARENB and CRTSCTS. That means the pty here is not configured quite like the simulator's. The real fix is to use the shared link helpers: RawLine19200 for the initial line and ReadLineSpeeds for read-back, rather than widening this local switch. Widening it would keep a third copy that can fall out of step again.

ReadLineSpeeds hands back transmit and receive separately. LineSpeed keeps its contract: it returns the transmit rate, or 0 when the read fails. The include of the link headers needs the test target to link against the link library, which still needs a check. Tests should pin down that a fresh PtyPair reports 19200, and that after a rate change, including a non-standard one, LineSpeed reports the new value.